When a joint graph build stops partway because the adjacency tables contradict each other, the reusable input/graph pair may keep leftover state. A second build from the same loaded input should stop again with the same error instead of reusing or tripping over that state.

The test AWalkLongerThanTheGraphStops currently only calls the one-off buildJointGraph(a, b), so it checks that a contradictory pair of tables makes the walk from gene end 2 stop with "takes more steps than the graph has edges". The reusable path is different: a JointGraphInput is loaded once and a JointGraph is built into repeatedly, as in the earlier pair-after-pair test. If a walk throws midway, whatever the build had written into the input's scratch state or the graph, such as visited marks or partial edges, probably stays behind, and the next build could start from that leftover state. It might then skip the faulty walk or fail with a different message.

I will make sure the build resets its per-build state at the start, not only when it finishes cleanly, so that an exception leaves nothing the next build depends on. The test loads a and b into one input, keeps one graph, and builds twice, expecting the identical message both times. Building twice from the same input pins down exactly the reuse case that a one-off build never exercises.